When a callsign lookup fails, the message the user sees comes out in English even when the application runs in another language. This covers a missing account, a network error, a bad reply code, a missing session key, and the "error parsing" heading with the service name. The QSL and Club Log screens are being moved to localised wording at the same time, so lookup failures should appear in the user's language too. Diagnostic output should stay in the fixed English wording so logs remain comparable.

Today LookupSession builds every user-facing failure with key(), both the heading from heading() and the detail for kMissingAccount, kErrorCode and kNoSessionKey, and the network-error heading in track(). key() is also what diag() uses for kXmlError, so it probably returns the plain source literal. That is right for a diagnostic line but means the dialog text never passes through translation. The eQSL and Club Log screens are switching their text() helpers from QString::fromLatin1 to their texts' shown() for the same reason.

I will route only the strings handed to fail() through lookuptexts::shown(), and leave diag(key(kXmlError)) as it is. I could change key() itself, but that would also translate the diagnostic output, which should stay stable. The text catalogue already keeps these constants together, so using its shown() matches the other services. The server's own error text, result.error in track(), is passed through untouched because it is not ours to translate.

The edge case that matters is the placeholders. kErrorCode and kErrorParsing are filled with .arg() after the lookup, so each translation must keep its %1, or the reply code or service name drops out. A test should load a translator and check that fail() receives the translated heading with the service name filled in, and the translated error-code line with the code in it. With no translator loaded, the output should equal the English text. diag() should still receive the untranslated kXmlError text. I still need to check that shown() exists in the lookup texts and that the translation sources pick up these constants.